Running a batch of SQL statements in one committed transaction is hand-written in two places: the schema upgrade code and the test fixture's administrator helper. Both open a concurrency/wait transaction, execute each statement, unprepare and commit. The two copies can drift apart, so the tests may not exercise statements the way upgrades run them. There should be one shared way to do this that both places use.

Today the upgrade code has a file-local runInTransaction that takes a connection and a list of statements. It opens an FbTransaction with "concurrency" and "wait", runs each statement through a single FbQuery, unprepares it and commits. In the test fixture, adminExec repeats that body line for line. It also repeats the connection setup (database name from server() and office, admin user and password) that adminRows already does. I'll move the batch runner into a shared data-layer unit, SqlScript::Run(connection, statements). runStep will call it for each phase and for the final grant/version/comment batch, and the fixture will call it from adminExec. The fixture doesn't need its own transaction and query handling, so the data/firebird transaction and query headers may no longer be needed there for that. adminRows still opens a read_committed read transaction, though, so those includes stay.

In the fixture I'll also pull the admin connection setup into an asAdmin(FbConnection&) helper that both adminRows and adminExec call. Behaviour must stay the same: one transaction per call, everything committed together or not at all, and concurrency/wait parameters as before. Tests should pin that a failing statement leaves none of the batch committed, and that upgrade phase progress is still recorded through the schema_version comment.